The game plays music, but nothing sounds when things happen in play. Each running frame should be able to trigger sound effects from what changed in the game that frame. Those effects should come out of the same audio device the music uses. Hosts and tests that do no sound work should keep running unchanged.

Today run_frame handles Escape first. It then ticks the music, runs update_game with dt and the clock, and picks a defeat cue from the screen change. It draws the scene into the list. Nothing in that path gives effects a look at the state, so events in play stay silent. The rules must never see audio, so the frame loop is the right place. I add an optional EffectCues pointer to run_frame, defaulting to nullptr. The cues see the state through before_frame, called before the music tick and update_game, and after_frame, called after the defeat cue. That way they can compare before and after and read the frame's input.

The pointer is optional and the default is null. Existing callers and tests keep compiling, and a null pointer means silent. This covers a missing device, VENTORA_DISABLE_SOUND, or effects that fail to load. An Escape frame returns before either hook, so it cues nothing. ReplayRecorder::run_frame gets the same parameter so recorded runs still pass through. FrameHost gets a virtual effects() that returns nullptr unless a host plays sound. Tests should check that a null pointer changes nothing, and that a frame with cues makes effect calls on the device.